The text box model has no way to say which hyperlink, if any, sits under a given character position. Callers such as link hit-testing or cursor feedback need this. It should be safe for bad paragraph indices, empty paragraphs, end-of-paragraph positions and embedded tables.

Today a caller that wants the link under a position reads par.Records() directly, much as TypeChar does with its i - 1 lookup. That puts bounds checks in each caller and leaves out the object cases. I want one query on TUVAboxModel that takes a paragraph and an index and returns the record's link id, or -1 when there is none. An out-of-range paragraph gives -1, and so does an empty paragraph, since it has no record to read. I clamp the index into 0 to Length() - 1 rather than reject it. That way a caret sitting at the paragraph end reports the link of the last character, which matches how typing inherits the link from the character before it.

An embedded table is the one special case. Its record may carry a link value, but the table is a container and not linked text, so a position on it returns -1. Other embedded objects keep their record's link. Tests should pin these cases down: a bad paragraph, an empty paragraph, a negative index, an index at or past the end, a position on a table, and a plain linked character.